Today every repaint of the render view runs a whole progressive frame on the GUI thread. While a frame renders, the window cannot respond: sliders lag, the panel feels sticky, and a slow scene freezes the whole UI. Rendering should instead run off the GUI thread, and the view should only draw the newest finished frame without ever waiting for one. Edits made in the panel must still reach the renderer. The UI tests have to keep checking the same things (mode flags, capture fidelity, title rates) once frames arrive asynchronously.

Right now the GLWidget's paintGL maps the display buffer, calls renderer_.renderFrame(camera_, frame), hands the buffer back, draws it and then calls update() to schedule the next paint. That makes the event loop the render loop, so each frame's full cost lands on the GUI thread. Controls are built with the Renderer and write straight into it, which is why the fixture can check renderer->fogEnabled right after ticking a box. Tests wait by spinning processEvents until renderer->frameCount() reaches a target.

I'll put rendering on its own thread behind a RenderWorker that owns the loop over the Renderer and the camera. Controls get a second constructor that takes the worker as a command sink, so edits are posted rather than applied in place. The view loses its Renderer and Camera references. It polls on a QTimer every kPollMilliseconds (10) and asks for a repaint when the worker has failed or when its newestSequence() is beyond what it has uploaded. paintGL then calls takeNewest, uploads the frame if its sequence changed, and records a FrameInfo. I'm not having the worker push frames to the GUI with queued signals. Polling keeps the view from ever blocking on the worker, and frames that nobody has drawn yet are simply dropped. Failure detection moves into poll, which reads worker_.failed().

This breaks the test fixture's assumptions, and that is the file I am reworking. The fixture now builds the worker after the renderer, passes it to Controls and Window, and asserts worker->start(). TearDown has to stop the thread before anything it touches goes away, because pending edits point into the controls and frames use device state. So it stops the worker first, then resets the window, the controls, the worker and the renderer in that order. main needs the same ordering: worker.stop() after exec, and a failed worker also counts as a nonzero exit.

runFrames can no longer read renderer->frameCount(), since that value is racing on another thread. It has to wait on what the view actually shows. I snapshot worker->editsPosted() at entry and wait until shownFrame() has frameCount of at least the target and edits of at least that snapshot. That way a stale frame from before a checkbox change can't satisfy the wait. I'll also drop the processEvents timeout to 5 ms so it keeps pace with the 10 ms poll.

Anything that reads the renderer directly, such as the flags, the capture comparison or frameCount, needs the thread quiet first. So I'll add stopRendering(). It stops the worker, then pumps events until the view's shown sequence equals newestSequence(), with a 10 s limit, so the screen and the renderer's running sum agree. Capture then also asserts that shownFrame().frameCount equals renderer->frameCount(). That pins down that the captured image is exactly the accumulated one and not a frame earlier.

In the start-state test, the flag assertions move to after runFrames and stopRendering, because the flags are now set on the render thread. I'll cover the new denoise checkbox as well: it should be present and unchecked at start, and renderer->denoise should be true after it is checked. The title test takes its baseline from shownFrame().frameCount instead of the renderer, for the same race reason.